Several places draw a hairline border that should sit wholly inside a continuous-corner rectangle, and each one inlines its own inset arithmetic. The image tile hardcodes a 0.25 inset for a 0.5 pen. Consolidate this so all these borders inset consistently from the pen width. Do the same for the repeated semi-transparent colour helpers.

In ImageTile::paintEvent the inner border is drawn by stroking paint::continuousRect on r.adjusted(0.25, 0.25, -0.25, -0.25) with radius - 0.25, using a 0.5-wide pen in QColor::fromRgbF(0, 0, 0, 0.12f). The 0.25 is half the pen width, written out by hand, so changing the width would quietly let the line bleed outside the clip. The note body's rim and the peek card's hover rim use the same half-width inset. I'll use a shared paint::strokeInside(p, r, radius, pen) that derives the inset from pen.widthF() and clamps the radius at zero so a wide pen on a small radius can't go negative.

For the colour I'll use paint::blackAt(0.12) from Palette, which needs that include here. It sits next to inkAt and whiteAt, both moved out of the pad and peek-card code. The shadow call's argument indentation also gets realigned. A test should check that strokeInside's stroked extent stays within r for a few pen widths, and that a zero radius still yields a valid path.